When a user saves selected grid rows under a name without an extension, for example "file1" with the text type chosen, the file is written as "file1.txt". The overwrite question should be about that file, "file1.txt", and answering No must leave its contents alone. Otherwise the user gets the wrong prompt, or no prompt, before an existing file is replaced.

In the save path behind saveSelectedRows, the typed name probably goes straight to the existing-file check, and only later gets the extension for the chosen filter. If so, typing "file1" checks for a plain "file1". That file doesn't exist, so no question is asked and file1.txt is overwritten quietly. Or the question names a file that is never written. The fix is to settle the final name first, with the extension for the selected type added. Both the existence check and the question then use that name, and the write goes to that same path. Patching the dialog text alone would not help, because the check itself would still look at the wrong path.

The test should set up file1.txt with known contents. It feeds "file1" with filter index 0 through FileDialogs::setNextSaveFileName, and the MessageRecorder answers No. Then it asserts five things: exactly one message is shown, it is a question, its text mentions "file1.txt", saveSelectedRows returns false, and the file still holds its old contents. A second pass answers Yes. It expects success, changed contents, and no stray "file1" file created without the extension.